dashvane-dump should show the G/L account lists the user saved in the desktop window, but today it does not share the window's settings. It has to find a separate settings module next to its binary or at an install path. If the binary is copied elsewhere without that module, the dump stops with an error. Builds without Qt read a different plain file. The help-page setting is read by yet another route. I want one settings store and one file that both programs find the same way, whether or not HOME is set. The dump must only read that file, never write it.

When dashvane-dump is built with DASHVANE_QT_SETTINGS, it builds a ModuleSettingsStore. That store looks for dashvane-qt-settings.so in the program folder or at an installed path, and calls std::exit(2) with a message when neither loads. Builds without Qt use a FileSettingsStore on DefaultSettingsPath(), an ini file whose sections are prefixed with "Dashvane/". The desktop window writes through its own QSettings store, and HelpFilePath() reads "HelpFile" straight from UserSettings(). So there are up to three ways into the user's settings. The existing dump test only agrees with the window because it writes Dashvane.conf or settings.ini by hand in a format meant to match. Nothing checks that the window's real save and the dump's read meet on the same file.

The root cause is that the dump was kept free of Qt and reached QSettings only indirectly. I could keep the module and improve how it is found, but that keeps a second binary that has to travel with the dump. Several tests already copy dashvane-qt-settings.so around for exactly that reason. The simpler answer is to link the dump against the one Qt store the window uses, created by a single factory in shell/qt/qt_settings_store.h, and have main() install it through ScopedSettingsStore as before. The module path, the exit-2 message and the no-Qt FileSettingsStore branch all go away in the dump. The settings_store header comment should then say that both programs install the one QSettings store, and that an empty section names keys outside every section.

HelpFilePath() should read through AppSettings() as well, with kSettingsApplication, an empty section and the key "HelpFile". It converts the result from UTF-8 to a QString. That lets main_window drop its QSettings include and its settings.h include. A path outside Latin-1 has to survive the round trip as the bytes the file system knows. If the named file does not exist, the page beside the program must still win. I need to check that the store maps an empty section to the general keys of the conf file, which QSettings keeps under [General].

The edge case I care about most is the environment. QSettings settles its folder once per process, from XDG_CONFIG_HOME, or from HOME when that is unset. So the dump and the window could pick different folders depending on what is set. I'm not sure the current code handles an unset HOME consistently. The test should cover two cases: HOME alone, which gives home/.config/Dashvane/Dashvane.conf, and HOME unset with XDG_CONFIG_HOME set, which gives config/Dashvane/Dashvane.conf.

Because QSettings fixes its folder per process, the test forks. The child sets or unsets the variables, saves "01100,01200" under Asset/Accounts and an empty string under Liability/Accounts through the real factory store, then _Exits. The parent waits, checks that the child exited with status 0, and reads the expected file, which must be non-empty. It then runs the dump through env with -u for the unset variables and values for the set ones, probably by way of the fixture's run_as_ prefix. The dump must show two asset rows and zero liability rows, since an empty list is still a list and not the default. The file's bytes must be unchanged afterwards, because the dump only reads. A separate Qt test should point QSettings::setPath at a temp folder, write a conf with a non-Latin-1 HelpFile, and check that HelpFilePath() switches to that page only once it exists.

Other pieces follow. The test that stopped the dump for a missing module is deleted. The test for a file that is there but refused no longer copies the .so into its bin folder. The SMB fetch-helper test stops copying the module beside its dump copy.